In the q31 tools, "spec" means two different things. One is the description of how to open a meter line (device, framing, virtual-meter arguments). The other is a meter job's settings. The collect header that builds line descriptions is also named as if it only handled virtual lines. The names should say what each thing is, and behaviour should not change.

MeterLine is built from a LineSpec: the port, its HostPortSettings, whether the line is virtual, and for a virtual line the q31-sim arguments and bus text. Two builders named LineSpecOf fill it in. One works from GlobalOptions in the tool context. The other works from MeterSettings in collect, in a header called VirtualLineSpec.h, even though it returns early for real ports too. Meanwhile the collector reads a job's MeterSettings through job->Spec(), so `LineSpecOf(...->job->Spec())` reads as spec-of-spec. I'll rename the struct and its builders to plan: LinePlan is what the line will do when opened. The header gets the builder's name, and the job accessor becomes Settings(), matching the type it returns. I'm renaming rather than just adding comments, because the clash sits right at the call site.

Nothing else moves. The constructor logic, the StartSim messages such as "cannot start the virtual meter", and the bus-file handling stay as they are. MeterJob's declaration and any other callers of Spec() or the old header still need updating. A test only needs to confirm that both real and virtual lines still open and report the same errors as before.